When a message goes out to many destinations and the answers arrive late and spread out over a busy second or two, the silent destinations are probed early as soon as their wait passes after the half-answered point. This happens even though answers are still arriving. That doubles the datagrams exactly when everyone is behind. A destination should be taken for lost only once the others' answers have stopped coming in, within a bounded spread after the write.

Today probeNotBefore returns lastWriteMs plus the larger of waitMs and kMaxHoldMs while fewer than half have answered. After that it returns the later of lastWriteMs and halfAnsweredMs, plus waitMs. The wait is learned from the early answers, so it is short, about a second. If the rest of the answers trickle in over 1.6 s, the still-silent destinations get probed in the middle of that trickle, even though most of them would have answered on their own.

I'll have answered() record lastAnswerMs, and probeNotBefore will count the wait from the latest of lastWriteMs, halfAnsweredMs and lastAnswerMs. In the not-yet-half case it also won't fire before lastAnswerMs plus waitMs. A very late straggler must not hold probes back indefinitely. So lastAnswerMs is only updated when the answer comes within kMaxSpreadMs (3000) of sentMs. A lost tail then costs about one wait more than that spread. The header comment needs rewording to match. The fan-out test should have ten clients answer at once and eight more at 200 ms intervals. After that, only the two never-answering ports, kServerPort + 19 and + 20, should be written again.